Statistics averages are left owed after a load, and every reader must remember to settle them before a report reads them. The Xtu reader settles only section applications, so a report that reads another series can print stale or empty averages. Averages should be correct whenever a report reads them, with no extra step in each reader.

Today appendSeriesStatistics sets averageOwed on each SeriesStatistics, and the averages are computed only when someone calls settleAverages for that series. Every report that prints averages depends on that earlier call. VynProfileLogReaderXtu::writeReport settles sectionApplications alone, and graphPhaseSection reads sections.average and updates.average straight from the vector. Whether those vectors are filled depends on who ran settleAverages before. I could add more settle calls in each reader, but that keeps the same easy-to-miss duty. Instead I am making the average itself lazy. SeriesAverages holds a pointer to its model member, and of(model) settles when owed and then returns the entries. graphPhaseSection and writeExecuteStats then call average.of(model).

Memoization stays observable-free only while the model is unchanged. So a load must call Statistics::settleAverages before it changes the model. Whatever code loads a new log still needs a look to confirm it makes that call. Xtu's own settle call goes away. Tests should check that the averages are the same whichever report reads first, and that after two loads there is one entry per graph for each load.